The grid's keyboard and mouse handlers reach their collaborators in awkward ways. The inline editor sits behind an optional seam pointer. The header drag-move helper is looked up among the grid's children by object name, and the first mouse press creates it. Because of this, Escape cannot cancel a column or row drag unless the helper happens to exist, and every call site has to guard against null. The grid should always have an editor controller and a drag-move helper. Handlers should use them directly, and Escape should still cancel a busy drag.

In the key handler, deleteRow, enter and escape reach the inline editor through d.seams.editor and call CommitPending, Hide, IsOpen and Cancel on it. Escape finds the drag gesture with HeaderDragMove::Find(g), and that only returns something if the mouse handler earlier built one through HeaderDragMove::Of. The grid's private object now owns the editor controller, the drag-move helper and the hints. It creates them in its constructor as editor, dragMove and hints, and the helper is built over nav.drag. So I can call d.editor and d.dragMove here without a null check. I could keep the findChild lookup as a fallback, but that would leave two sources of truth. It would also leave a helper parented to the grid that the private object can no longer see.

This file needs the editor controller's private header to call through d.editor. It already includes grid_drag_move_p.h. Escape keeps the same order: an open editor is cancelled first, then a busy drag, then the selection-row fallback. The mouse handler and the drag helper change the same way, so nothing else should still depend on Find or Of. A test should press Escape in the middle of a header drag with no editor open and check that the drag is cancelled. Another should open the editor and check that Escape cancels the edit and leaves any gesture alone. Enter with mdNone should still toggle the editor.